The media report helper does not work with the MediaInfo library we load at runtime. It calls the MediaInfo report functions as if they were linked directly, so it doesn't build or resolve against the runtime-loaded library. Producing the full text report should go through the loaded library, like every other MediaInfo call.

MediaHandle talks to MediaInfo through a MediaInfoLibrary struct that `lib_` points to. That struct gets its members from the TWINEX_MEDIAINFO_FUNCTIONS list: New, Delete, Open, Close, Option and Get. `Report()` is the odd one out. It calls bare `MediaInfoA_Option` and `MediaInfoA_Inform` as globals instead of going through `lib_`. `MediaInfoA_Inform` isn't even in the function list, so the struct has no member for it. Direct calls like these only work if the library is linked at build time, which the dynamic-loading setup is built to avoid.

My fix is to add `MediaInfoA_Inform` to the X-macro list. That way it is declared and resolved the same way as the other functions. Then `Report()` calls both functions through `lib_`. I won't add a separate ad-hoc lookup for it. The existing null check on the returned text stays as it is.

I should also check how missing symbols are handled at load time. Probably a missing Inform now makes the whole library load fail, and that is acceptable. A test should load the library, open a file, and confirm that `Report()` returns non-empty text.